Several tests in the speed button and toolbar separator test file split a single test body into paragraphs with blank lines. Examples are GroupMembersReleaseEachOther, FlatButtonIsGrayUntilTheMouseEnters and EtchedLineAcrossTheMiddle. The rest of the file doesn't do this, so these bodies read inconsistently and stand out in review. Please make these test bodies continuous, with no blank lines inside a test, to match the surrounding style. Test behaviour, assertions and expected pixel values must stay exactly the same. This is a formatting cleanup only.

Right now a few test bodies contain empty lines that break them into phases. In GroupMembersReleaseEachOther one comes after the group assertions and before the standalone TfrSpeedButton check. In FlatButtonIsGrayUntilTheMouseEnters one comes after the mouseEntered/mouseLeft connections and another before SetGrayedInactive(false). In EtchedLineAcrossTheMiddle one comes before each of the vertical, horizontal and no-bevel sections. None of these blank lines affects what the tests do; they are purely visual.

The fix is to delete only those interior blank lines and leave every statement, comment and expected value as it is. Another option would be to replace the blank lines with short comments naming each phase. That would add content the rest of the file probably doesn't use, and it goes beyond the requested cleanup. Moving the phases into separate TEST cases would change test names and setup, which is more than a formatting change should do. The existing comment in the separator test about shadow, highlight and face pixels stays where it is, directly above its assertion.

I need to make sure I only touch the blank lines inside test bodies. The blank lines between TEST blocks have to stay. I also need to take care that no neighbouring line, such as the drawn lambda or the QImage declarations, gets rewrapped or altered by accident. Because the edits are whitespace-only inside function bodies, nothing else in the project should need to change. Whether other test files follow the same no-blank-line convention is still worth a quick look, but that is outside this request.

No new test is needed. The check is that the existing suite still compiles and every assertion in these three tests keeps its current expectations: bsUp after release, the gray 76,76,76 pixel versus red once graying is off, and the etched 128/255/192 pixels. If any of those fail after a pure whitespace edit, something other than whitespace was changed by mistake.